The UI tests launch child processes, either the map catalogue tool or the test binary itself, through hand-rolled QProcess code. Each copy picks its own timeout, environment handling and output capture. We want one consistent way to run an external tool from tests, so failures behave and report the same everywhere.

In anotherRunUsesTheCache, the test reads the demo maps once. It then starts a second copy of itself with QProcess. It copies the system environment, inserts CachedMapsVariable pointing at the maps, and merges the output channels. It waits up to 60000 ms and checks that the exit code is 0, printing the merged output if not. The table tests repeat the same pattern with a 30000 ms wait and, in one of them, a separate stdout read. So the timeouts and the exit code checks already differ between call sites. I am switching to the shared uitest::runTool helper. It takes the program, its arguments and extra "NAME=value" environment entries, and returns a ToolRun with exitCode and output. That keeps the failure message, which is the child's output, and lets me drop the QProcess include.

I still need to check two things in runTool: that it starts from the system environment rather than an empty one, and that its timeout suits a full self-run. The test's value lies in the child exiting 0 with the cache variable set. If it fails, the child's output should appear in the failure message.